The synchronizer tests carry private copies of helpers (reading a bounded number of bytes from a socket with a deadline, and more) that the shared editor-peer support already largely has. I want one shared way to read from any socket, and the unused split-reply mode gone, so tests stay small and consistent.

Today EditorPeer::receive reads up to count bytes from its own connection: it waits for readability until a deadline built from timeoutMs, recvs at most a 4096-byte buffer at a time, and stops early on timeout or when recv returns zero or less. The synchronizer test has its own readFor doing the same with poll on an arbitrary descriptor, because it reads from sockets the peer does not own. Rather than keep both, I'll lift the loop into a free function that takes the descriptor and make receive a one-line wrapper passing connection. That keeps receive's behaviour, including the short result that signals giving up, so existing callers need no change. The test's message builders and port claim move to support headers alongside it.

The Reply::IN_TWO_PIECES mode sends half the reply, sleeps 50 ms, then sends the rest. I'll drop it and let answerNextConnection always send the reply whole, closing afterwards only for THEN_CLOSE. Before removing it I still need to confirm that no remaining test relies on that mode. A test should cover that reading from a raw descriptor returns fewer bytes than asked when the peer sends fewer within the timeout.